When an SVG has a `transform` attribute that cannot be parsed, the reader quietly does the wrong thing. On the root element the bad transform is ignored and everything is drawn untransformed. On a group or shape, that whole subtree is silently left out. Either way the user gets art that differs from what they see in a browser, with no warning. Reading such a file should fail instead, with an error that names the offending element.

Related messages should also say which element they concern. This covers nesting that is too deep and bad path data. Out-of-range coordinates should be printed precisely enough to be told apart from the range's edge.

Today `ReadText` composes the root's `transform` into `toPage` only when `ParseTransform` succeeds. A malformed value is simply dropped. In `Walk`, a child whose transform fails to parse hits `continue`, so it and everything under it vanish. Both outcomes silently change the geometry the user gets. Dropping a transform draws paths in the wrong place, and dropping the element loses paths. The user has no way to know either happened. I want both cases to become an `Error` of the form document name, `Label(element)`, "malformed transform".

In `Walk` I don't want to throw for every element with a bad transform. Only elements that the walk actually turns into art, or descends into to draw, should be able to fail the read. Those are `g`, `a`, `switch`, nested `svg`, and the basic shapes `path`, `rect`, `circle`, `ellipse`, `line`, `polyline` and `polygon`. Anything else the walk probably skips anyway. Rejecting a whole file because a non-drawn element carries a broken transform would be needlessly strict, so those elements keep the old `continue`. A static `std::set<std::string_view>` checked against the child's element name is enough; this needs `<set>`. The root gets no such check, because its transform applies to everything.

The depth check in `Walk` currently reports only the document name. Adding `Label(parent)` tells the user where the nesting got out of hand.

For path data, `ReadGeometry` currently calls `ParsePathData` with an empty context string. It then replaces whatever went wrong with one of two generic strings, one for `Error` and one for `PathDataOutOfRange`. I'd rather pass `Label(element)` as the context and keep the parser's own message from `error.what()`, which is more specific than "invalid path data". That leaves a single `catch (const Error&)`. Before relying on it, I need to confirm that `ParsePathData` puts its context into its messages. I also need to confirm that its out-of-range failure now reaches this catch as an `Error`. If `PathDataOutOfRange` is still thrown as a separate type, it would escape `ReadGeometry` instead of landing in `shape.error`.

The out-of-range coordinate message formats the value with `%.6g`. A value only slightly beyond the limit rounds to something that looks like the edge itself, so the message seems to contradict the stated range of ±32767.99998. Switching to `%.11g` shows enough digits to see the overshoot. The 32-byte buffer still holds that comfortably.

Tests should cover several cases:
- A root with a malformed transform fails with the element's label in the message.
- A `g` and a `path` with a malformed transform each fail with their own labels, rather than being dropped.
- A malformed transform on an element outside the drawn set still reads without error.
- The depth error includes the parent's label.
- A bad `d` attribute yields the parser's message, prefixed by the element label, in the shape's error.
- A coordinate just past 32767.99998 prints with enough digits to differ from the limit.